The largest-files pane's constructor has grown long. It builds the heading, the scope line, the kind picker, the list, the empty state and the wiring all in one place, so it is hard to read or change any one part. Its empty-state symbol is also sized with a bare 40, while the item list's empty state keeps its own private 40 for the same purpose, so the two can drift apart. I want the pane's construction easier to follow, and both empty states to share one named symbol size, without any visible change to the pane.

Today the LargestFilesView constructor does everything in one run. It makes the outer vertical layout. It builds the header, which holds the heading, the ElidedLabel scope reading "In all of “%1”" with the target's name, and the kind row with the kind_ combo. It adds a Divider. It creates model_ and list_ with their delegate, and then builds the "No files of this kind" empty widget with a "doc" symbol pixmapped at 40 by 40. Both go into the contents_ stack. Last it connects the category sync and modelReset to showContents. The parts are unrelated, and they stay together only because they share local variables.

I want to pull out two private builders, buildHeader returning a QVBoxLayout and buildEmptyState returning a QWidget. With those, the constructor reads as an outline: header, divider, list, stacked contents, wiring. The wiring stays in the constructor because it needs kind_ and model_ to exist and belongs to behavior rather than layout. The showCategory lambda and the two connects are kept as they are. A full split into subwidget classes is the other option, but that is more than the problem needs. The header has no behavior of its own beyond kind_, which the view owns anyway.

One subtlety is order. buildHeader assigns kind_, and the constructor's later connect to QComboBox::currentIndexChanged depends on that. So the header must be built first, which it is because it is the first thing added to the stack. Inside buildHeader there is no constructor parameter named report, so the scope text has to use the member report_. That member is the same object the constructor already reads from in showCategory. The empty state has no dependency on list_ or model_, so it can be built at any point before it goes into contents_. The stack indices stay the same, with the list at 0 and the empty widget at 1. That matters because showContents probably switches by index or widget.

For the symbol size, a new Metrics::emptyStateSymbol of 40 goes beside largeSymbol and rowSymbol, commented as the symbol over the words of an empty list. The pane then uses Metrics::square of it. The item list view drops its file-local emptySymbolSide and uses the shared constant for its lock or folder symbol. I should check that Metrics::square produces a QSize that pixmap accepts, since that view already calls it that way. The pixel size is unchanged at 40, so nothing shifts visually.

The header file for the view needs declarations for the two new private methods. I should also check that no other empty state still hard-codes 40 for the same role.

Tests should pin down that the object names largestList, largestScope and noLargestFiles still resolve. The scope should still show the target's name. Changing kind_ should still update the report's largestCategory, and changing the report's category should still move the combo. An empty model should show the empty page, and a non-empty one the list. A check that the empty-state pixmap is 40 square in both views would catch drift in the shared constant.